The set-up options check too little and record too little. A centre frequency is accepted anywhere above 0 Hz, even where the measured span would reach below zero. The reference level is described in dB, although it is a level in dBm, and a value written with "dBm" is refused. There is no way to give a path loss or a base station power, and nothing says whose device was measured, by whom, or at which station. Add `--path-loss`, `--bs-power`, `--dut`, `--operator` and `--station`. Refusal messages should echo bad input in short, readable form, without control characters.

Today the option table has six entries: three centre frequencies, the reference level, the GPIB board and the address. Each centre frequency passes if it is above 0 and no more than kMaxFrequencyHz. The reference level goes through Number and must lie between kMinReferenceLevelDb and kMaxReferenceLevelDb, and its range text says "dB". A refusal pastes the raw value into the message, and an unknown option pastes the raw option name. A very long argument, or one with a newline or escape byte, therefore ends up in an error line unchanged.

For the frequencies I use the half span of each standard as the lower bound: kWcdmaHalfSpanHz for W-CDMA and kWlanHalfSpanHz for both WLAN fields. That is probably the smallest centre whose span still starts at or above 0 Hz. The range texts become "from 12.5 MHz" and "from 40 MHz". The reference level and the base station power accept a trailing "dBm", and the path loss accepts a trailing "dB". A small NumberIn helper looks for the unit in a lowercased copy of the text, strips the unit only when something is left in front of it, trims spaces before the unit, and then calls Number. Because the unit must match exactly, "30dBm" given as a path loss does not end in "db" and is refused, which I want. The path loss becomes PathLoss::Fixed and the power goes into bsPowerDbm. Both add 0.0 so that -0 is stored as 0, the same as the reference level already does.

The DUT serial, the operator and the station describe who made a record, not how to measure. So they go into a RecordOrigin rather than into MeasurementSetup, through a separate ApplyOrigin. They share the option table so that Find and MissingValue still work for them. Names leaves them out and NamesOrigin covers them, so each caller can tell which Apply to use. Apply treats an origin option as unknown. The switch still lists the three origin fields and breaks to the refusal, which keeps it exhaustive. Origin text is kept exactly as given. The only checks are a length limit of kMaxOriginBytes and a ban on control characters, since a control character would break a line or a record field. The station also must not be empty, while an empty DUT or operator means "none".

For echoing input, Shown keeps at most 60 bytes. If the cut falls inside a UTF-8 character, it moves back to the byte that starts that character. It writes each control byte, including 0x7f, as \xNN, and adds "..." when it shortened the text. Refusal uses Shown, and so does every "unknown option" message.

Other pieces must follow. The header needs the new declarations and constants. MeasurementSetup gains pathLoss and bsPowerDbm, and RecordOrigin has to exist. The command line has to send origin options and `--path-loss-table` to their handlers. The set-up dialog gains fields and has to show the new range texts. Any test that quotes the old frequency message or the "dB" caption has to be updated; those still need a look.

Tests should cover the following. A centre exactly at the half span is accepted, and one just below it is refused. "-10 dBm" and "-10dbm" are both read as the reference level. A negative path loss is accepted. "-0" is stored as 0. Names("--dut") is false and NamesOrigin("--dut") is true. Apply with `--station` reports an unknown option. An empty station is refused, an empty DUT is accepted, and text one byte over the limit is refused. Shown should be checked with a multibyte character across byte 60, with a tab or 0x7f, and with text of exactly 60 bytes, which must not get "...".